Editor settings that hold file paths (the map, chip sheet and kind file) do not reliably come back whole after a save and reload. Paths near or past 259–260 bytes, and paths ending in a blank or containing a double quote, may be cut or changed. Every stored path should read back exactly as it was written, whatever its length or final character.

Today the profile reader apparently cuts values: the ProfileFile test expects a 300-character value to come back as 259 characters. That mirrors the classic private-profile limit. The editor writes map, chip and kind paths through saveSettings and reads them with loadSettings, so a long path is silently shortened, and the next start points at a file that does not exist. Edge characters matter too. A trailing blank may be trimmed on read, and a quote may be taken as a delimiter. I want the store to keep values verbatim rather than have each caller guard against truncation. I will update the ProfileFile test so it expects the full 300 characters.

The settings test should go through the real path, saving to an ini, calling save and load, then loadSettings. It should cover a path far past 259 bytes inside a deep directory, paths of exactly 259 and 260 bytes, one ending in a blank, and one ending in a quote. Each file is created beforehand, because loading may drop paths that do not exist. All three fields should round-trip equal.